On a disk without locks, a render killed partway leaves only a vague note of who held its staging folder. That note should say exactly which computer, which start of it, and which process held it, so the next render can tell a dead render from a live one.

Worse, if a render is killed while moving files into place and the project is then moved to another disk, its STEMS link still pointing at a folder on the first disk, recovery is stuck. Every move fails with "Invalid cross-device link", and every render promises that the next one will take it up. Recovery should finish that move by itself, or undo it if a staged file is missing. A related case also needs fixing: when the STEMS link leads to a copy of a folder whose render was killed while cleaning up, the render should ask for the original folder back instead of reporting success.

Today the test for a render killed on a disk without locks only checks that the staging mark contains a line beginning "\nholder ". That says nothing about whether the holder can be told apart from a render that is still running. The holder is moving out of the mark into its own file beside it, and `StagingMark::holderName` names that file. I want the test to read that file and split it into four tokens. The first two must match `describeThisProcess()`: the computer and this start of it. The third, the process id, must differ, because the child was killed. `isProcessGone` must also report the holder as gone. I don't pin the fourth token, since I only know that the format has four parts.

A separate holder file helps in two ways. It can be written where none exists, or replaced in a single step when its process is gone, which is what the new `takeByHolder` path in `OutputFolderLock` relies on. And a user can release a holder from another computer by deleting just that file, which is what the release advice points at. Keeping the holder inside the mark would mean rewriting the mark, and a stray edit could damage the record of the moves.

The cross-device case is the real bug. Recovery finishes or undoes an interrupted move with renames. Once the project has been copied to a second disk and the original removed, as mv does between disks, the staging folder sits on the second disk while the STEMS folder stays on the first. Every rename then fails with EXDEV, and the leftover is reported as something the next render will take up, again and again. I could refuse and ask the user to move things back. But the user has nothing sensible to move, and the state is fully known. So when a rename crosses devices, recovery should move the file the way mv does: copy it, put it on the target disk under a temporary name, then remove the source. That lets the move be ended whole, finished when every staged file is present, and undone when one is lost.

The new test needs two disks, so it mounts two memory disks in a private mount namespace. It skips where the system allows no mounts of its own. It runs both outcomes. It checks the warnings "its move was finished" and "its move was undone", checks that the result is the clean later delivery, and checks that no `.bf-staging` is left in the moved output folder and no `.bf-moving` in the STEMS folder.

The copied-folder test changes for the case where the render was killed in its clean-up rather than while staging. In that case the render already had its list of moves, and those moves refer to the staging folder it made on the first disk, not the copy's. Taking the copy's folder as its own would be wrong. So a render into the copy must now fail with an error containing "Bring back '" plus the STEMS path. Once the link is led back, the warning is "had moved every file into place" instead of "held no earlier file and was removed". The killed-while-staging branch keeps its old expectations.

Alongside this, `commit` should refuse delivery when a target folder is no longer on the mount of the staging folder its files were written to. Otherwise a move across disks could start mid-commit. The `heldElsewhere` standing needs its own kept message with release advice, and a holder from another computer should never be treated as a stopped render.